The main window class has grown into a holder for two unrelated jobs on top of its own. It owns the open print document directly, tracking kept pages, the hand-over flag, ending the document and the close-time question. It also keeps the settings file's state loose in its members: the texts as read, AskToSave and the JPEG quality. Other windows reach into it for print pages. Printing and the settings file should each live in one place of their own that the main window only uses, so both can be reasoned about and changed without touching the main window.

Right now TForm1 keeps a std::unique_ptr<PrintJob> that its constructor builds, plus a handingOver_ flag. It exposes printJob(), endPrintDocument() and keptPagesAllowClose() publicly. The windows setup then wires Form3's "Pages…" to form->printJob().pages() and removePage through lambdas. For settings, TForm1 holds settingsTextsAsRead_, the key-numbered pairs of shown text and file bytes that get written back unchanged, along with askToSave_ and jpegQuality_. The class header also includes the jpeg codec header only for kDefaultJpegQuality. That mixes the print document's life and the settings file's bookkeeping into the main window.

I'll move printing behind a PrintSession that the main window owns and talks to. The session needs Form3 and Form5 and a way back into the main window. The only back-calls I see are setStatus and UpdatePageIndicator, so TForm1 implements a small PrintProgress interface and marks those two override. The session should own what Form3 needs about kept pages, so the setKeptPages wiring in the windows setup goes away and endPrintDocument, keptPagesAllowClose, printJob() and handingOver_ leave TForm1. Settings go behind a qav::SettingsBinding, made by a free function bindSettings(const Windows&) in main_settings.cpp. The header only forward-declares SettingsBinding. The read texts, AskToSave and JpegQuality live there, and callers read settings_->askToSave() and settings_->jpegQuality(). With that, the jpeg include moves from the header to main_file.cpp, which actually uses the default quality. Form3 gets upDownPositions/setUpDownPositions so the binding can move the seven UpDown values as one array.

I could build both objects in the constructor as printJob_ was. But the session needs Form3 and Form5, and the binding needs the whole Windows, and neither exists until setWindows. So both are made there. setWindows returns early on a null Windows, which means print_ and settings_ can be null. Every use has to allow that: endWithoutQuestions checks print_ before leaveForNextStart and settings_ before SaveSettings, changedPictureMayGo treats a missing binding as "ask", and Save As falls back to kDefaultJpegQuality.

Other callers of the removed members still need a look: the close path that called keptPagesAllowClose, Print End and Printcansel1Click, LoadSettings and SaveSettings in main_settings.cpp, and Form3's kept-pages hook. They should now go through print_ and settings_. offerLeftPages stays on TForm1 for now and probably hands its folders to the session.

Tests should pin down a few things. A settings file round-trip must still write unchanged texts back byte for byte, and the seven UpDown positions must come back in UpDown1-first order. With AskToSave off, a changed picture must close without a question. Save As JPEG must use the configured quality. Ending without questions must leave the kept pages for the next start and save the settings. A form with no windows set must not crash on close or save.